The send-path tests check retries and results against a hand-scripted back end in a few long tests that each run many cases in sequence. Retry behaviour on a bridge is never exercised through the emulated front end. The ATA cases are split so that success statuses, OS errors and faults are each checked against different things. Each case should instead be one row in a table, checked the same way: result, last error, number of sends and elapsed time for SCSI; result and returned registers for ATA. A failing row should then name itself.

Today RetryAndResultTable strings four scenarios together on one fixture, resetting backend->script, opens and calls between them. Open failure gives kOpenFailed after ten tries and 50 ms. Ten error-31 results give kRetriesExhausted after 450 ms with ten opens and ten closes. Error 31 followed by success returns the second request's SCSI status. Any other error returns at once, and a thrown fault gives kScsiFault. The SCSI checks never go through the emulated front end in bridge mode, and a failure in one step leaves state that confuses the steps after it.

I want a standalone SendRetryTest.OsErrorTable that builds a fresh bridge-mode station for each row. Each row has the front end fail the next N sends with a given OS error, sends an identify CDB, and checks the result, m_LastError, the count of sends starting 0x08 0xF2 0x71, and elapsed time. Ten error-31 failures give kRetriesExhausted, last error 31, ten sends and 450 ms, which is nine 50 ms waits. One error 31 gives success, two sends and 50 ms. ERROR_SEM_TIMEOUT returns 121 at once. ERROR_NOACCESS stands for a fault inside the request and should give kScsiFault with last error 998. I still need to check that the send path maps a 998 result from the device call to the fault code rather than returning it raw. A fresh station per row is better than resetting one fake, because no row can leak state into the next.

The open-failure timing moves into the out-of-listing drive-number test. Each bad number (0, -1, 3, 128, 129, 100000) should give kOpenFailed after exactly 50 ms, which is ten tries 5 ms apart. This means the timing is checked for every boundary value, not only for a forced open failure on drive 2. The old checks on the open count, the close count and "no request sent" disappear with the old test. I should decide whether the station's send count covers enough of that.

On the ATA side, AtaPassThroughBlockAndRegisters, AtaPassThroughResults and AFailedAtaRequestReturnsNoRegisters become one table driven by a status byte and an OS error that the script reads by reference. Statuses 0x50 and 0x40 give 0. Statuses 0x41, 0x58 and 0x51 return themselves. 0x00 gives kAtaNoStatus. Every row without an OS error should return both task files, with byte 7 cleared and the status in byte 6. ERROR_IO_DEVICE, ERROR_INVALID_PARAMETER and ERROR_SEM_TIMEOUT return 1117, 87 and 121. ERROR_NOACCESS gives kAtaFault. All four error rows leave both register blocks zeroed. As on the SCSI side, the fault is now an error code instead of a thrown exception, so I need to confirm the ATA path treats 998 as the fault case.

An edge case: the block checks (Length 40, and DataBuffer pointing at buf_) read Requests().back() after the loop, and that is the NOACCESS row. That only holds if the back end records a request even when it returns an error. openHandles being 0 after all rows also covers the fault row. The buffered form now reuses c48 rather than the separate non-data command, and the open-failure case uses this test's c48. The buffered form must still return ERROR_NOT_SUPPORTED, and send() with openFailures set must still give kOpenFailed.

Each row should carry a SCOPED_TRACE, with status and error for ATA and the error code for SCSI, so a mismatch names its row. The tests should pin down results, last error, send counts, exact elapsed milliseconds and register contents per row, nothing more.